In the browser build, files keep no locks, so a save left behind by an earlier game looks exactly like one held by a running game. The new game then never takes the first save name. Since the browser runs only one game at a time, the newest game should take over that name.

Today Lock tries the open file's own lock with kSetLock. It returns false only when errno is EAGAIN or EACCES, meaning another holder has the lock. Any other failure returns true, so every file counts as free where locks are unknown. That part is fine. The trouble is that nothing outside the function learns that locks are missing. In TakeAName, a Claim::kHeld result for an existing file is replaced only when its bytes are not a WholeGame. In the browser, a finished save left behind is a whole game, so it is never taken over, and the new game moves on to another name.

I will keep a process-wide flag, a function-local static, and set it the first time a lock fails with any other error. A new public FileLocksKept() reports it, and TakeAName also replaces a held file when locks are not kept. The error codes are not checked anywhere else, and trying a lock again just to learn the answer costs more, so keeping the answer from the first lock is better. One edge case matters: the flag is only set after some lock has been tried. A test should check that on a file system without locks, the newest game takes the first name even over a whole game. It should also check that a genuinely held lock still refuses the name.